Two test files each carry their own copy of the same libsndfile helper, which counts the frames a WAV reader finds in a file and returns -1 when the reader refuses it. In the audio file tests it is called readableFrames; in the application tests it is called wavFrames. Both copies should become one shared helper that both suites use. That way a change to how WAV files are checked lands in one place. The audio file test header comment should also say that a WAV take can be read beside its target while it is being written.

Right now the audio file tests define readableFrames(path). It opens the file with sf_open in SFM_READ mode, closes it, and returns info.frames, or -1 if the open fails. The application tests have a function, wavFrames, that does the same thing under that name. The duplicate exists only because each file grew its own copy. I'm moving the function into a shared test header that both suites include and keeping the name wavFrames, since that name says what is counted. Then neither file needs to include sndfile.h directly. I also need to check that the test build for both targets still links libsndfile, because it probably reaches both through the shared header now.

The behaviour has to stay the same. -1 still means the reader refuses the file. That matters in AWavTakeIsReadableUnderAVisibleNameWhileItIsWritten: for each step, the reader's view of the visible file must match declaredFrames and step.readable. After close, the target must read back 49100 frames. Those expectations stay as they are; only the call changes. While I'm in this file I'll widen its opening comment so it also covers the WAV take that stays readable while it is written. The application test header gets a similar note about recordings surviving signals and a kill, since that is what those tests check.